When the settings file can't be read, either because it isn't UTF-8 or because of an OS error, every later save hands back the load message. That message talks about the usual settings being used, not about the save being refused. A save should say plainly that the settings could not be saved and why, and the refusal should go into the problem log. Separately, when a save's outside step has already happened and the file write then fails, that step should be undone before another copy can act on it.

Right now a refused save on an unreadable file returns `loaded.unreadable` as its message. For the UTF-8 case that is `not_utf8_message`, which says "so the usual settings are being used". That wording is for loading and is wrong for a save. For the OS-error case the save likewise repeats the load sentence. I'll record a separate save refusal while reading the file. For the OS error it is built through `not_saved` and reads "The settings could not be saved (…)". For UTF-8 it is a new save-specific sentence declared next to `not_utf8_message`. The tests expect the problem log to gain one new " ERROR: " line per refused save.

The second part is about `save_changes` with `before_write`. It can change things outside the file, such as the Run value. If the write then fails, those changes stay while the file doesn't, so the two disagree. I'll add an optional `failed_write` callback. It runs only after `before_write` has let the save go on, and only while the hold is still taken, so no other copy sees the mismatch. I prefer this to undoing after `save_changes` returns, because by then the hold is gone. Tests should cover the refusal text for both kinds of unreadable file, the count of log lines, and the Run value staying in line with the file when a save is refused or fails.